The RTF writer's round-trip coverage is thin. Today only a document built in code, with every format, is written out, read back and compared. The sample notes files are never run through the writer: one saved by RichEdit and one saved by Word, each using its own bullet form. Nothing checks that both kinds of bullets read as bullets, come back out as bullets, and that writing a second time gives the same bytes. Real files should get the same round-trip guarantee as the synthetic document, because those are what users actually open and save.

Right now the check lives inside the EveryFormatSurvivesTheRoundTrip test. It calls WriteRtf on EveryFormat(), reads the result with ReadRtf, and asserts that the document exists and has the same paragraph count. For each paragraph it compares the paragraph format, then walks the runs one at a time, comparing format, text and opaque. At the end it checks that writing the read-back document gives the same bytes. All of this is tied to that one document, so I can't point it at the notes files without copying the whole loop.

I'll pull the round trip out into a helper, ExpectRoundTrip(const RichDocument&). It will write, read back, assert success and the paragraph count, compare each paragraph's format, and end with the byte-identical rewrite check. The per-run loop collapses to a single comparison of the runs vectors, paragraph by paragraph. That depends on the run type's equality covering format, text and opaque together, which is probably already true since the old loop compared those same fields. I still need to check that operator== exists for the runs and doesn't leave a field out. The loss is in the failure message: it names only the paragraph index and the RTF, not which run differs. I accept that to keep the helper short.

The notes test then calls the helper on ReadFile("notes_richedit.rtf") and ReadFile("notes_word.rtf"). Those two files cover the two bullet forms. Moving the rewrite check into the helper is the important part: it now also runs on both notes files. EveryFormatSurvivesTheRoundTrip keeps its encoding checks (the caf\'e9 escape, the Cyrillic bytes, the fcharset204 font). It calls WriteRtf again itself to get the string to search, because the helper doesn't hand its output back.